The program can be started twice on the same data folder, and both copies would then try to use the one Telegram session, which only one process may hold. A second launch should notice a copy is already running, say so in Russian (on stderr, and in a box when one can be shown), and quit cleanly with exit code 0, leaving the first copy untouched. The GUI also needs to be handed the Telegram client to use: a scripted demo account when a scenario is named in the environment, otherwise real TDLib.

Today run_gui builds the application, resolves Paths, and calls gui::run(paths) directly. Nothing prevents a second process from opening the same state folder. Once the app holds a real TDLib session, two processes on one session file would clash. So before the GUI starts I take a QLockFile in paths.state_dir, calling tryLock(0) so a second copy doesn't wait for the first. The folder may not exist on a fresh home, so ensure_dirs(paths) has to run first. A second copy has no window yet, so the message goes to stderr as UTF-8 for scripts and tests. A QMessageBox appears only when can_show_boxes() allows it. Then I return 0, because refusing to start twice is expected, not a failure.

gui::run now takes a telegram::ClientFactory, and App::Dependencies carries it, so the choice of client is made here in main. If the environment variable named by telegram::SCENARIO_ENV is set and not empty, I use scripted_client_factory(scenario); otherwise I use tdlib_client_factory(). Keeping this choice out of App lets the GUI tests and demos run without a network. The lock object lives on the stack for the whole run, so it is released when run_gui returns or unwinds. I should also check that QLockFile's stale-lock handling copes with a crashed first copy.

The program test should start a second process on the same temp home while the first is running. It should check that the second exits with code 0, that its stderr contains "Marlinde уже запущена", and that the first is still running afterwards.